Masked blits (EMR_MASKBLT) that have no source bitmap are currently skipped entirely, even when their raster operations only use the brush and the canvas. Those records should draw through the mask, and without a mask the foreground operation should cover the whole rectangle. A blit whose source starts off its bitmap should also land where it belongs, with the mask shifted to match.

Right now PlayMaskBlt always goes through ReadBlock for the source. When the record has no source bitmap, that read fails and the whole record is dropped. A rop such as pattern-copy-through-mask never needed source pixels in the first place. I'll branch on the source size field. With no source and no mask, I hand the rectangle to PatternBlt. With a mask, the record is skipped if either operation uses the source. Otherwise I build a blank pixel block the size of the destination, mask it, and combine it. That blank block needs a new player helper.

The width and height for that block come only from the record, with no bitmap to bound them. So the helper rejects non-positive sizes and sizes beyond kMaxBlockPixels, checking height against kMaxBlockPixels / width to avoid overflow. It also charges the area to m_canvas.Spend before assigning anything. Tests should cover a size that is too big for one record and one that exhausts the canvas budget. For a source at negative coordinates, the destination and mask offsets move by the skipped amount. The mask offset is clamped to the int range.